Today the conversion passes print through a process-wide console and a global sprite-name table that has to be set up by hand first. The test that checks the sample game therefore repeats the driver's pass order itself, and it cannot check the DATA files in-process. I want one entry point that runs every pass in its fixed order, DATA folder included. It should write to whatever console and diagnostics the caller supplies, so a test can call it directly and capture the exact bytes. Errors reported when the archive is finished should reach the user.

Right now `Run` writes through the free functions in the `console` namespace and calls `scene::InitSpriteNameTable()` after printing the banners and the version line. `ConvertGame` takes only the two folders and a `MemberSink`. It builds a `ScenarioSet` and calls its `ListScenarios`/`ConvertScenarios` member functions, then calls `image::ConvertImageFolder` for "", "CG", "TACHI" and "OPENING", then `AddMatchingFiles` on the converter's DATA folder. Any message along the way goes to the global console. The game-conversion test therefore wraps the work in `test_support::ConsoleText` to hush that global. It also copies the scenario and image passes by hand and adds `report.dataFiles` to its count separately, because it skips the DATA pass.

The root cause is hidden global state: the console, the output capture and the sprite-name table. I am turning the console into a `platform::Console` object that the driver owns. It can be built either on standard output or on a capture callback, and it carries the progress display and `ForTerminal`. A `platform::ConsoleDiagnostics` adapter hands the converters' lines to it. The passes move into the driver, declared in their own header, and all but `ListScenarios` take one `PassContext` that bundles console, diagnostics and sink. That keeps the signatures short and lets the test call `driver::ConvertGame` directly with `{quiet.Console(), quiet.Diag(), expected}`.

I could thread only a sink and capture the console some other way. That would leave the test unable to run the real pass order, which is the duplication I want to remove. Keeping `ScenarioSet` methods that print would also drag the console into the scenario library. So the listing and converting become driver functions that take the set, and `ListScenarios` needs only diagnostics. The explicit `InitSpriteNameTable` call goes away from `Run`. Whatever replaces it in the scene code still needs a look, so the table is ready before the first picture.

In `Run`, every `console::` call becomes a call on the local `Console`. `ChooseGameFolder` now takes the console, so its new header `platform/folder_chooser.h` is included. `ArchiveWriter` is built with `diag`. `FinishArchive` now returns a result with `errors`, and I print each one before `kFinished`, so failures while writing the archive are no longer silent. The includes for `raw_files.h`, `pdt_writer.h` and `sprite_names.h` drop out of this file. `ConvertGame`'s declaration and comment change to the `PassContext` form and note the fixed order. `PassProgress` takes the console it draws on.

The test should pin three things. The in-process `ConvertGame` prints nothing for the sample game. Its member count equals scenarios plus pictures plus DATA files. The archive written by the real executable has exactly that many members, with the same names and contents.